MAKEFLAGS handling and the core-file limit currently live in the command-line start-up code. Parsing the inherited flags and joining the jobserver go through a global filled in at start-up. The aim is to move this inherited state into the jobserver layer. The command line should only decide how an inherited output sync mode combines with -O. That makes the decision testable on its own.

Right now the start-up header declares set_core_limit, which sets the soft core limit to min(hard limit, 256 MiB). The tests show apply_makeflags_output_sync takes no argument and reads a global makeflags. main calls read_environment_makeflags to fill that global, and start_jobserver passes its has_fds, fds, has_auth and auth fields into jobserver_join. That couples the jobserver to cli. I'm moving MAKEFLAGS reading and the core limit into jobserver. main then calls jobserver::set_core_limit and jobserver::read_makeflags. jobserver_join takes no arguments, so the jobserver probably reads its own stored flags.

In cli, the only job left is to apply the flags. So apply_makeflags_output_sync takes a const jobserver::inherited_flags& instead of reading a global, and main passes jobserver::inherited(). A parent_syncs_output in the flags is recorded as true. The inherited mode is used only while cfg.output_sync is still sync_unset, so -O wins. The tests should pin three cases. With -O n and "-Orecurse", sync stays none but the parent flag is set. "-O n" alone gives none with no parent flag. Default flags leave the mode unset. The parsing tests move to wherever jobserver's parse_makeflags is tested.